Listing a library of WAVE, AIFF and CAF recordings on startup loads FFmpeg's libraries just to read each take's length. The first screen should show these lengths straight from the files' headers, without mapping any codec library, so startup stays light and quick.

Right now AudioDurationProbe::durationOfFile checks for AMR first, measuring it through AmrReader's frame headers. Everything else probably goes to the FFmpeg-based header probe, which maps libavformat and related libraries even for plain PCM takes. Most takes are sample-codec WAVE, AIFF or CAF, and their chunk headers already state the format and data size, so the length needs no demuxer. I'll ask SampleFileHeader::durationOfFile first. It returns an optional, and on a value I return it at once. On nullopt, for a file that isn't a sample-codec container, I fall through to the AMR and FFmpeg paths as before.

Edge cases: the rule that a duration never exceeds what the file holds still applies, so the header reader has to bound the length by the data bytes actually present for a truncated file. I'll check that it does. The header comment needs a line about this path too. The test builds WAVE, AIFF and CAF takes of 3, 5 and 7 seconds. It waits until 00:03, 00:05 and 00:07 are listed. Then it reads /proc/pid/maps and checks that no FFmpeg, AMR, pocketsphinx or mpv library is mapped yet.